When the input reader stops with error 95, the runtime file shows only the line that locates the problem, never which error it was. Someone watching only the runtime file cannot tell what stopped the run. The runtime file should name the error by its head line, set above the location, while the report keeps the full block unchanged.

Today, for an unrecognized phrase or an out-of-range iteration limit, the report gets the full block: the written lines, the location, and the stop lines for INP00095. The runtime file gets only Located(line, accepted). The error number and the head are missing from the file the user is most likely watching.

I don't want to copy the whole Problem/Solution block into the runtime file. The block belongs to the report, and the runtime should only name the error and say where it is. So I'll write the head line into the runtime file as two blank lines, the head, and one blank line, followed by the location. The head must be the one that applies. When the caller wrote no block of its own, as with an unrecognized phrase, the generic "**** Input Data Error No. 95 ****" with four stars is used. The iteration-limit block has its own five-star head, and the runtime should repeat that head exactly rather than the generic one. The same rule will probably reach other stops that leave the runtime empty, such as the Loess error 70, and those tests will need updating too. The tests should pin the exact runtime text, including the star count and the blank lines, and confirm that the report text stays as it is.